Loading many files into rows of a dataset in one run uses resources that grow with the number of files. This is probably a private copy or open handle per file. Large batches can run out of memory or file descriptors. Loading should keep memory and descriptor use small no matter how many files are picked.

In LoadFilesIntoRows, each LoadItem in plan is loaded in turn through a call that takes a progress callback. That callback updates bytesDone, reports the item name, and throws EAbort with kLoadCancelledSummary when the user cancels. Afterwards the name field is set when there is one apart from the blob field, and postRelaxed runs. Each file's content probably gets its own backing storage today, either in memory or as a separate temporary file. With thousands of files, that means thousands of buffers or descriptors held open at once.

My plan is to create one data::SharedSpill for the whole run and hold it in a shared_ptr. I pass it as an extra argument to the per-file load call, so every blob is copied into the same private file. The loader and the blob fields both need to keep a reference, which is why shared ownership fits. The load function's signature and the SharedSpill type still need to be written or checked. I also need to confirm what happens on cancel partway through: rows loaded before the abort must still be able to read their data. A test should load many files in one run and check that their contents read back correctly, with the open-descriptor count staying flat as the number of files grows.